The shared test helper header includes <sys/resource.h> and uses rlimit. Any test that includes it fails to build on non-Unix systems such as Windows, even tests that only need the whole-file byte helpers. It should compile on every platform.

The header does two jobs. It has the whole-file helpers fileBytes and writeFileBytes, which are plain Qt. It also has FileSizeLimit, which saves and lowers an rlimit so that writes fail past a byte count, like a full disk. That second part pulls in <csignal> and <sys/resource.h>, so the header is Unix-only. Tests that just compare bytes, like the language test, inherit that restriction.

I'll put the two includes and the whole FileSizeLimit class under Q_OS_UNIX. The guard works because QFile and QString come first, and they bring in Qt's platform macros. Splitting the header in two would also work, but the guard is smaller and keeps every include site unchanged. Tests that use FileSizeLimit probably need their own Unix guard or should build only on Unix, and that still needs a look. The check is a build on a non-Unix platform where the byte helpers still work.